Files the dedupe engine writes into a domain can still be created with default permissions, or be opened in a separate step after an owner-only pre-creation that only warns when it fails. Every file the engine creates there should be owner-only from the moment it exists.

Today this utility file has CreateOwnerOnlyFile. It opens the path with O_CREAT and S_IRUSR | S_IWUSR, closes it again, and on failure only logs a warning with txc_strerror(errno). Whoever calls it still has to reopen the file through the normal path, so creation and opening are two steps, and a failed pre-creation just falls through to whatever mode fopen then gives. I am moving owner-only creation to where files are actually opened. FileSystemIO gains an OpenStream that, when the device info asks for owner_only, turns "w" and "a" modes into open() flags with mode 0600 and wraps the result with fdopen. The domain directories come from CreateOwnerOnlyDirectories under a GuardedOwnerOnlyDirectory.

That leaves CreateOwnerOnlyFile with nothing to do, so I drop it. Its includes go too: fcntl.h, sys/stat.h, cerrno and system_util.h, assuming nothing else here relies on them. I still need to check its header declaration and any remaining callers. A test should check that a file FileSystemIO creates with owner_only has mode 0600, that "r" modes still go through plain fopen, and that "x" fails on a file that already exists.